The period summary and the CSV export for a date range skip lines of other days before decoding them, judging the day only from the first ten raw bytes of each line. When the date field is written in quotes, which the journal's own reader accepts, that quick check finds no date. Such lines then fall through to full decoding, so the skip does not agree with what the decoder reads as the date. The day should be taken from the line's first field as the decoder sees it, quoted or not, in whatever separator the journal uses.

Today `giornoDiRiga` looks at the raw line. If it has at least ten bytes shaped like `YYYY-MM-DD`, those bytes are the day. Otherwise it gives up and `nelPeriodo` returns true, so the line is decoded and counted if damaged. The filter lambdas passed to `LeggiGiornale` receive the separator but ignore it. A first field in quotes therefore never matches: its first byte is a quote. The same goes for anything else where the raw leading bytes are not the field's content. The decoder, which splits fields with proper quote handling, reads those lines fine. So the prefilter and the decoder disagree about the same line, and every quoted line in the journal costs a full decode in the second pass of `RiepilogaPeriodo` and in `ScriviCsvPeriodo`.

Field splitting is now available outside the reader, as `DividiRigaGiornale`, with a helper that yields a line's first field, `DataDiRiga`. The same idea is already used to read a line's kind for `SchedeEliminate` in place of substring searches. So I want `giornoDiRiga` to take the separator, ask for the first field, and apply the same digit-and-dash check to that field's first ten bytes. I'd rather not teach `giornoDiRiga` to strip a leading quote itself. That would be a second, partial copy of the quoting rules, and would miss doubled quotes and the check that text does not follow a closing quote. Going through the shared splitter keeps one definition of what the first field is. Every caller then has to pass the separator along: `nelPeriodo` gains a parameter, and the lambdas in both passes and in the CSV export forward theirs.

On edge cases: a first field shorter than ten bytes, or not date-shaped, still returns false and the line is decoded as before. So a damaged line keeps being counted rather than silently skipped. The field is a full timestamp, so only its first ten bytes are compared, as before. I still need to look at where `DataDiRiga` keeps an unquoted field. `giorno` is a view, and it must stay valid until it is compared against `primo` and `ultimo`. That happens right away inside the lambda, but the backing storage must not be reused before then.

Whether a line written with the date in quotes then falls in or out of the period should not change. The decoder's own reading of the date decides that downstream, probably through `m.quando`. What changes is that the early skip now recognises such lines. I need to confirm the visitors in the summary and the export still recheck the day, so that anything the filter lets through is handled the same way as before.

Tests should cover a journal mixing unquoted and quoted first fields, with dates inside and outside the range. Lines outside the range must not show up in the summary totals or the CSV, and lines inside must, whether quoted or not. A journal using a separator other than semicolon should behave the same. A line with a malformed or truncated first field should still be counted as damaged rather than dropped.